Each screen that a box can be drawn over (controls, title, options, pause) has its own hand-written routine for clearing the rows behind that box, and every one repeats the screen's frame geometry. They drift apart easily, and a new screen needs yet another copy. The wanted outcome: each screen states once, while it draws, how a box over it should clear, and one shared path handles the clearing.

Today `controls_clear_behind` calls `controls_panel` again to recompute the panel's top, width and height. It clamps the band to t + 3 through t + ph - 4 and passes columns x0 + 7 to x0 + pw to `clear_rows_behind`. The title and pause screens go further: they keep their own span lists and widen the band by hand. The underlying problem is that the geometry is known only inside the draw function, so each clear routine has to rebuild it and the two can disagree. In `controls_draw` I instead record the frame right after drawing the inner outline, with `BEHIND_ROWS` and the same bounds: x0 + 7, t + 3 and x0 + pw, t + ph - 4. A shared clear then reads that record. I then delete `controls_clear_behind`.

The state resets with `row_spans_reset`, so a screen that never sets a frame clears nothing behind a box. Every caller of the old `*_clear_behind` functions still needs checking so it moves to `row_spans_clear_behind`. A test should check that a box over the controls panel clears exactly the old band and columns, and that the panel's outline stays intact.